The install benchmark times only payload extraction. It never brings the run to its finished state, where install.dl is written and whatever was moved aside is deleted, so the figure leaves out part of what a real installation costs. It also only measures a fresh install into an empty folder. Replacing an existing installation, where every file has to be moved aside and then deleted, goes unmeasured. The timing should cover the run through its commit. There should also be an optional mode, selected by a trailing "reinstall" argument after THREADS, that measures replacing a prior installation.

Today main builds a TfStep with recording controls, reads the manifest, fills in the install folder and checkboxes, and then times a single ExtractPayloads(CaptureRequest()). Wall time comes from platform::MonotonicMicroseconds and processor time from std::clock. It accepts two or three arguments, the optional third being the thread count for UnZipIt. The run never calls CommitRun, so the final bookkeeping is absent from the measurement: install.dl is never written and files that were moved aside are never deleted. Every run starts from an empty sandbox, so the move-aside path is never exercised at all.

First, I'll call step.CommitRun() right after the timed extraction, inside the timed window, so the measured figure matches a complete run. Second, I'll add an optional fourth argument that must be exactly "reinstall". When it is present, an untimed ExtractPayloads plus CommitRun goes into the same folder before the clock starts. The timed run then finds a full installation to replace. Reusing the same step object keeps the configuration identical for both runs. Whether a step can run twice depends on how TfStep resets its state, and that still needs a look. A separate step would repeat all the control setup.

For argument parsing, I compute reinstall as argc == 5 with argv[4] equal to "reinstall". The guard rejects fewer than 3 or more than 5 arguments, and it rejects a fifth argument that isn't "reinstall", so a typo doesn't silently run the fresh-install case. Because the thread count is positional, reinstall requires THREADS to be given. The thread-count condition therefore becomes argc >= 4. The usage string and the header comment need updating to describe the nested optional form and what the timing now covers.

To check it, a run with "reinstall" should leave the sandbox holding a single installation's files plus install.dl, with nothing moved aside left behind. A bad fifth argument should exit with code 2. The peak resident memory report now includes the untimed first pass, which is worth remembering when comparing numbers.